Test fixtures across the suite write XM effect commands as bare hex bytes such as 0x0F for speed/tempo, and several test files redeclare their own effect constants. This makes tests hard to read and easy to get wrong. Tests should use the shared named effect values.

In this file, ShortModuleFile builds an eight-row pattern. It puts a C4 on row 0 and, on row 4, a cell whose effect byte is the literal 0x0F with parameter 1. The comment explains the intent: speed 1 from row 4, so 4 x 2 + 4 x 1 ticks. A reader still has to know that 0x0F means speed-or-tempo. Other test files carry parallel constant tables, kSpeedTempo and speedTempo, for the same numbers. I'm replacing the literal with xm::Effect::speedOrTempo so every test names effects the same way.

This is a spelling change only. The enumerator presumably still equals 0x0F, and that needs a check, or the short-module length expectations would silently change. The cell is probably an aggregate of uint8_t fields, so the enumerator has to convert implicitly. That's likely an unscoped enum in a namespace or struct, which I should confirm. Existing tests that depend on this fixture should keep passing unchanged. That is the real pin: same tick count, same rendered output.